When the PKCS#11 module is unloaded with dlclose, the log manager, its factory, its properties and the trace sink are heap-allocated and never freed, so every load and unload cycle leaks them. They must stay alive through process exit, but unloading should return the memory they hold.

Today GetInstance() news up the property store, the factory and the SimpleLogManager and deliberately never frees them, and the trace file does the same with its LoggerSink. That keeps loggers valid while statics are torn down at exit, but a host that loads and unloads the library repeatedly loses that heap each time. Simply making them ordinary statics would destroy them at exit while other threads or later exit handlers may still log. So I keep them in NoDestructor storage, built on first use inside one Instance struct, and add a guard object with init_priority(101). It is built before every other static, so its destructor runs after theirs. A destructor function sets an unloading flag. That function runs before static destructors at dlclose and after them at exit, so the guard tears down the Instance only on unload. The trace sink moves to a function-local NoDestructor so another file's static initialisation can use it. It is still taken once at load.

The header comment has to describe this new lifetime. Member order in Instance matters: the manager is declared last, so it is destroyed first, before the factory and properties it references. A test should check two things. Logging from an exit handler must still work. A repeated dlopen/dlclose cycle under a leak checker should show no growth, and a reload must build a fresh instance.